Notes and bookmarks can only be kept for recordings identified by a numeric key. Other recorders' footage is known by its file name, which comes straight from the folder and can contain any text, quotes included. Such recordings need the same notes support: loading a memo, adding and removing bookmarks, and stamping and purging in a load. Any name must work without breaking a statement or touching another recording's rows. Existing numeric-keyed recordings must behave exactly as before, so the notes file stays compatible with its other users.

Right now the store keeps the current recording as a double in `m_key`. Every statement in `loadNotes`, `recover`, `readBookmarks`, `addBookmark` and `stampStatements` formats it with `formatKey` ("%012.0f") and splices the result between single quotes in the SQL text. That works for digits only. A file name such as one containing `' OR '1'='1` would change the meaning of the statement, and a name with any apostrophe breaks it. Doubling the quotes, or hashing the name into a number, are the alternatives the current formatting invites. Hashing loses the readable key that the file's other users would see. Escaping keeps text splicing, which is fragile. Binding the RecId as a parameter removes the whole problem.

So I make the member a `QString m_recId` and add a `loadNotes` overload taking the id text. The double overload just forwards `formatKey(recordingKey)`, so numeric recordings produce byte-identical RecId values. Every statement that uses the recording id binds it with `?`. The stamp and TimeIndex stay spliced, since they are formatted integers I produce myself. `removeBookmark` and the memo save need the same treatment and still need a look. For batches I add `stampRecording`, `stampRecordingsById` and `stampAndPurgeById` taking `QString` or `QStringList`. A `formatKeys` helper lets the double-based batch functions probably reduce to the id versions rather than duplicating the transaction logic.

Some edge cases need care. A name that collides with a formatted numeric key would share rows. That is unlikely, since the names carry extensions, but it isn't guarded. Purging must still leave rows whose ReadId is NULL, as documented, so unlisted names loaded in this session survive a stamp-and-purge.

The test should use a hostile name with quotes and a memo containing quotes and a semicolon. It should add two bookmarks and remove one, then reopen under a different name and check that the bookmark does not leak. Reloading the first name must return the memo verbatim, with only the remaining bookmark set. Finally, `stampAndPurgeById` with just that name should leave the first recording's memo and bookmark stamped, and the other memo with a NULL ReadId.